When two or more chains of one compiled model are swept in turns in one thread, they influence each other. The sweep keeps state between updates outside each chain's record: maintained linear sums, sampler cursor and record state, and the sweep counter of the update command. That state leaks from one chain into another. Each chain should draw exactly what it would draw running alone with its seed.

Right now Chain_Record holds only the node values, the random stream, the iteration count and the monitor traces. The plans module keeps its sweep counter in a file-level `sweeps`, and it reads and writes the maintained sums through a global `Determ_sums`. Probably the samplers also keep their cursor, the per-record state and the last failure in globals. So when a second chain's turn comes it picks up the first chain's partial sums and counters. The resum every Plans_resumEvery sweeps would then fire on the combined count, not on each chain's own.

I'm moving each of these into a per-chain part that the record owns: Determ_ChainPart for the linear sums, Samplers_ChainPart for the sweep state, and Plans_ChainPart for the sweep count. Each part is reached through a thread_local pointer that binding the record sets, which follows the existing pattern for values and stream. Copying globals in and out on every switch would be the other option, but it is fragile. Plans_Begin and Plans_End stay in the main thread because the values they read are data, which is the same in every chain. Per-chain forming of the sums moves to BeginChain and EndChain. The binding code in Chain must now bind the three new parts. A test sweeps two records in alternating turns across more than two resum intervals and compares each record's values bit for bit with a solo run.